Reading a built-in climate year is heavier than it needs to be. Each time, the code opens the embedded zip archive as a full archive object, looks up the entry, reads it in chunks into a zero-filled string, and then copies that text again for the weather parser. These reads happen often and in parallel runs, so the overhead adds up, and it pulls in a full zip library just to unpack one known entry from our own fixed archive. I want the unpacking to be lean and allocate only once, while still catching a missing entry, damaged data or a wrong checksum with a clear error.

Right now `KlimaDateiText` wraps the embedded region bytes in a libzip buffer source and opens it with `zip_open_from_source`. It then calls `zip_stat` to get the size, opens the entry with `zip_fopen`, and loops over `zip_fread` into a `std::string` that was first filled with zeros. A final one-byte read confirms the entry ends where expected, and libzip checks the CRC at the end. `KlimaJahrLesen` gets that string and hands it to `WetterTextLesen`, so each year costs an archive open, a full central-directory parse inside libzip, a zero-fill, and a heap string.

The archives are ours and have a fixed shape, so I don't need a general zip reader. I can walk the central directory myself: read the end record from the last 22 bytes (these archives carry no comment), take the entry count and directory offset, step through the 46-byte headers comparing names, and follow the match to its 30-byte local header to find where the compressed data starts. Data offset and sizes come from the central directory, and the local header supplies only its own name and extra lengths. With the compressed span and the unpacked size known, libdeflate can inflate the whole thing in one call into a buffer of exactly the right size, and `libdeflate_crc32` replaces the CRC check libzip did. I considered keeping libzip and only dropping the extra copy, or using zlib's streaming inflate. But the size is known up front, a one-shot decompress fits this better than a stream, and libdeflate brings the checksum with it.

Every offset read from the file needs a bounds check before I use it. Each header must fit before the start of the end record, the name must fit, the local header must fit, and the data end, computed as `Daten + Gepackt`, must not pass the end record. Any failure gives "Eintrag fehlt". That case also covers an empty span, so the separate "keine Region" message goes away. I only accept method 8. Stored entries get "unbekannte Packmethode", which is fine as long as the archives are built with deflate, but the archive-building step probably needs a check. Zip64 is not handled either, which is acceptable given how small a year's file is. Because I pass `nullptr` for the actual output size, libdeflate returns an error unless the output is exactly `Groesse` bytes. That keeps the guarantee the old trailing-byte read gave.

For the buffer I use `make_unique_for_overwrite<char[]>`, so nothing is zeroed before the decompressor writes every byte. Each call allocates its own decompressor, held in a unique_ptr with a deleter calling `libdeflate_free_decompressor`, so parallel runs still share only the read-only archive bytes. `KlimaDateiText` keeps its signature and just builds a string from the unpacked view. `KlimaJahrLesen` passes the view straight to `WetterTextLesen`, which I assume accepts a string_view or something convertible to it. That needs a look.

Outside this file, the build has to link libdeflate instead of libzip, and any other libzip users need checking before the dependency is dropped. The new includes for `<span>`, `<cstdint>` and `<new>` cover `std::span`, the fixed-width words and `std::bad_alloc`.

Tests should check that every built-in region and year unpacks to the same text as before, byte for byte, and still parses. They should also check that a name not in the archive raises the "Eintrag fehlt" error, and that a flipped byte in the compressed data or a wrong stored CRC raises a `TDateiFehler` rather than returning garbage. A truncated archive should fail cleanly, without reading past the end.